When an account signs out with requests still queued, the worker keeps more than the teacher's own writes for that account. Polls and other non-write requests get saved to the outbox and sent again at the next sign-in. Only the teacher's writes should be kept across a sign-out. Every other request should be dropped, with its caller told it went unsent, as before.

The outbox exists so that a teacher's writes survive a sign-out. Today two paths don't check what kind of request they hold. In takeQueuedWrites, any request that isn't a like cut on the wire, and takes no branch before that one, ends in the final branch: it becomes a Leaving carrying a KeptWrite and is then released. In webServericeCommute, when a request's account has signed out, only a sync request takes the drop path, which logs a warning and calls the callback with web::kWebErrorNoReply. Every other request goes to the keep path. As a result, a queued chat poll or any other non-write action gets written to the outbox and replayed later.

I'll put the test on the action itself, using isKeptAction, in both places. In takeQueuedWrites, a request that isn't a kept action is released without a Leaving. In webServericeCommute, the drop condition widens to request->sync || !isKeptAction(request->action). Existing order matters: the branch for a like cut on the wire comes before the new test, so it keeps its own warning. The callback comment in Request should say that a teacher's write is kept rather than answered with -1. A test should queue a non-write action alongside teacher's writes and then sign out. It should check that the non-write leaves nothing in kv::outbox::fileFor for that phone and that its callback gets the no-reply code, while the writes are still kept. Separately, the long waitUntil call in sleepWorker only needs rewrapping.